Several C++ sources in the price server, the price database code and its tests do not follow the project's formatting style. There are one-line function bodies, hand-wrapped or over-long lines, uneven table alignment, a mis-indented loop body and an include order that doesn't match the rest of the code. Running the formatter over these files produces noisy unrelated churn in any later edit, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output bytes or test results.

In the J-Quants view file, `number` is a one-line function wrapping `format_decimal`. Some lines run past the width the rest of the code keeps to: the `end` computation in `JQuantsView::page` and the long `rec +=` concatenations in `JQuantsView::bars`. The `current_segment` map is laid out in columns, but the padding does not line up with what the formatter produces. None of this is wrong at runtime. It just means the next person who formats the file gets a pile of whitespace changes mixed in with their real edit.

The cause is that these files were probably written or edited without the project's formatter run over them. The other files in the same pass have the same symptoms. `line_date`, `price_text`, `leap`, `record_place`, `is_trading_hol_div`, `range_from` and `range_to` are all single-line functions. The `number_field` switch has `case` labels with the statement and `break` on the same line. A `for` declaration is written `const char* p, *end` where the formatter wants the pointer bound to each name. Inside `merge_series_bytes` there is a loop body whose indentation is off by a level. In the sync test, the header under test, `pricedb/jquants_sync.h`, is grouped with the other project headers instead of coming first.

I want the output of the formatter itself, not hand-tweaked layout. Fixing only the lines that look worst would leave the files still not matching. The goal is that running the formatter afterwards is a no-op. So I accept its choices even where they look a little odd. One example is the `current_segment` table, where the Japanese strings make the column padding uneven to the eye because the formatter measures width differently from how the glyphs render. Another is the `rec +=` in the missing-row branch, which gets broken onto its own continuation line.

The main edge case is making sure nothing semantic moves. In `bars` the JSON pieces are a mix of adjacent string literals, which the compiler joins, and `+` concatenations with `number(...)` calls. Rewrapping must keep every literal and every call in the same order, so the emitted JSON is byte-for-byte the same: the null record with `AdjFactor`, and the populated record through `AdjVo`. The `std::min` in `page`, the `while` condition in `correction_ratio` and the ternary inside `line_date(last.substr(...))` only change line breaks, not operands or precedence. The include reorder in the test is safe as long as `jquants_sync.h` is self-contained. Putting it first checks exactly that, so if it fails to compile, that points to a real missing include that needs a look.

Nothing else needs to change in logic. I'll run the formatter over each touched file. Then I'll check that a second run leaves them unchanged, and that no non-whitespace tokens differ apart from the moved include line.

For tests, the existing suite is the check. The J-Quants sync tests compare what lands in the database against the view's replies, so they should pass untouched. That includes filling an empty database across pages, the segment mapping from 東証1部 to プライム, and the split-day correction. A full build also needs to confirm that the test file compiles with its own header included first. If I want an explicit guard, a formatter check in CI would keep this from drifting again, but that belongs outside this change.